The settings file does not remember whether the picture is fitted to its window, so that choice is lost on every restart. The setting should be saved in the picture section of the INI file, read back on start-up, and covered by the settings tests.

Right now readSettings and writeSettings deal with Left and Top in the [Fotka] section, and nothing in the file says whether the photo is fitted to its window. I am adding a fit flag to Settings and keeping it as a Dopasuj key in that same section, written as "1" or "0". On reading I start from the current value of s.fit, converted to an int, and read it with readInt. That way a file written before the key existed keeps the default instead of failing or flipping the flag. Anything non-zero counts as true. I put the key right after Top so the write order stays predictable.

This test file holds a stored INI fixture that is probably used by round-trip and update-in-place tests. Its [Fotka] section needs Dopasuj=1 after Top so that it matches what writeSettings now produces for a settings object with fit on. The other test file expects Dopasuj=0 for defaults and sets fit in changedValues. Tests should check both values and also check that a file without the key still reads.